Showing the summary sheet's PDF currently ties this view, and the other PDF screens, directly to Qt's PDF widgets. That means the application cannot run at all where those libraries are missing. The PDF pages should come from a module that is loaded only when the first PDF is shown. If that module is unavailable, the view should still never fail. It should show a readable explanation where the pages would be.

PDFKitView currently owns a QPdfDocument and a QPdfView. It sets MultiPage and FitInView, loads the given URL and falls back to summaryMissingURL.pdf. If neither loads, it closes the document so the page is empty. After each successful load it reapplies FitInView. The PDF reader controller and the quick-look preview follow the same pattern, so I'm moving all three onto the pages view from the media widgets module. Here I call MediaWidgetsModule::load() in the constructor. On success I make a PdfPagesView with this as parent, name its widget "summaryPdfView" and set Fit::inView. On failure I put a centred, word-wrapped QLabel named "summaryPdfUnavailable" that carries the error's localizedDescription, and I return early.

The pages object lives in the module, so I hold its widget in a QPointer. pages() returns the raw pointer only while that widget still exists. updateDocument has to return at once when pages() is null, so the "never fails" promise holds without the module too. load() now relies on the pages view's load result. The header drops the QPdf forward declarations, includes MediaWidgets.h, and replaces pdfView()/pdfDocument() with pages() and unavailableNotice(). The test should require pages() to be non-null, check that fit() is inView, and keep the fallback cases.